Converting text to code page 1250 is unreliable. It goes through the system's text encoder one character at a time, and that encoder keeps state between calls. A character with no code in the page should turn into exactly one '?' and leave every later character alone. A character outside the first plane should also give a single '?'. When the system has no windows-1250 encoder, the text silently becomes Latin-1 instead. Encoding should be the exact reverse of the decoding the program already does, so that all 256 codes come back as themselves.

Today ToCp1250 builds a QStringEncoder for "windows-1250" and feeds it one QChar at a time. After each call it checks hasError and the size of the output, calls resetState on a failure and appends a '?'. If the encoder is not valid it returns text.toLatin1(), which is a different code page. CharFromCp1250 and CharToCp1250 each wrap a single character in a string and go through these conversions. Decoding, on the other hand, already reads from DecodeTable, a fixed table of 256 QChars. So the two directions are built from different sources.

The root of the trouble is that the encoder has state and works per character. How it reports an unencodable character, and what it keeps pending across calls, depends on the backend. The loop tries to patch over that with resetState, but I cannot be sure a bad character never affects the next one. A surrogate pair is worse. Each half goes in on its own as a one-unit string, so the pair probably produces two '?' or some leftover state rather than one mark. The Latin-1 fallback quietly changes meaning on systems without the codec.

Rather than fighting the encoder, I will derive encoding from DecodeTable itself. I build the reverse once: 256 pairs of character and code, sorted by character, and look each character up with lower_bound. I use stable_sort so that when two codes decode to the same character, the lower code stays first and is the one found. The lookup keeps no state, so a miss touches nothing after it, and encode is by construction the inverse of decode. U+FFFD stands for a code the decoder could not read, so I send it to '?' explicitly and never map it back to a code, even if the table holds it. With this, QStringEncoder and the Latin-1 fallback go away entirely.

For surrogates, a high surrogate followed by a low one is one character. I skip the low half and emit a single '?'. The high surrogate is never in the table, so it always misses. A lone half fails the pairing check and also misses, giving one '?'. CharFromCp1250 becomes a direct index into DecodeTable, and CharToCp1250 uses the same per-character lookup. The includes change to match: QStringEncoder goes out, and algorithm and utility come in.

The tests should pin down a full round trip of all 256 codes, both as a whole text and one character at a time through the Char functions. They should also cover exactly one '?' per missing character: at the start, in the middle, at the end, in runs, mixed with mapped characters such as € and ř, for a character outside the first plane, and for a lone high surrogate before an ordinary letter.